The HPGL-to-DXF converter entry point is called MakeDxf, and its header is tav1_mkdxf1.h. Neither name says what the code does or fits the project's camelCase naming. Give the function and its header descriptive names, and update every caller and test to use them.

Today the converter is declared as MakeDxf in dxf/tav1_mkdxf1.h. It takes an HPGL path, a DXF path, a line width choice, a scale and an optional shown input path, and it returns a DxfResult. The name is capitalised, unlike our other functions, and the header name is cryptic, so readers can't tell that it converts HPGL. I'll rename the function to convertHpglToDxf and make dxf/dxf.h the header that callers include. The signature, the default for shownInputPath and the DxfResult values stay exactly the same, so this is purely a rename. I'm not adding a MakeDxf alias, because keeping both names would leave the confusion in place.

Everything that calls the function has to change with it: the header comment and declaration, the definition, savePlot, the CLI hpgl2dxf command, the fuzzer and the benchmarks. Many plot tests also call it, including this quadrant test that converts s25.plt at scale 1000. No new test is needed. The existing tests that expect DxfResult::Converted and check that the DXF is at true size already confirm the behaviour hasn't changed, as long as the build compiles with no reference to the old name left anywhere.